When someone changes the total tank volume in the controller window and applies it, each sensor's table keeps its share of the total. The litres that table stands for then grow or shrink without any warning. Before writing, the user should be told, per sensor, what the table was made for and what it will now show.

After a read, ParametersFromFields turns the edited fields into the record to write, but nothing compares the old total with the new one. A table keeps its share of the total, so a sensor whose table was built for read.Volumes[n] litres will show that volume scaled by after/before. I'll add a helper that takes the read and written records and returns one localized line per affected sensor, using MESSAGES 171 with an English fallback. It returns an empty list when the totals are equal, or when the read total is zero, which would otherwise mean dividing by zero. I use the read volume, not the written one, because the table was made for what the controller held. A sensor that is not polled counts as 0, matching how a read reports it, and is skipped, as is any sensor with a zero volume. I round the scaled value with qRound64.

The apply path still has to show these lines before writing. I need to check how TotalVolume sums the record, so that it agrees with this per-sensor scaling. A data-driven test should pin the lines for a raised and a lowered total, check that an unpolled sensor is left out, and check that an unchanged total yields no message.